When the tool's console output goes to a file, a pipe or the null device, it is flushed after every write. Long listings therefore cost one system call per piece and run slowly. Redirected output should be written in large blocks. A real console should still show each piece as it is written, and prompts must still appear before an answer is read.

Today WriteToStandardOutput does an fwrite to stdout and then always calls fflush, because prompts have to show before the answer is read. When output is redirected, that means a system call for every piece of a long listing. I'll check once, on first use, whether standard output is a console, using a new OS helper built on GetConsoleMode. In the same step I'll give stdout a full buffer of CONSOLE_OUTPUT_BLOCK bytes and flush after each write only when it is a console. I'm keeping the console check in the OS layer, next to the other Os helpers, instead of calling Windows directly here.

Once output is buffered, the flush moves to the points that need it. FlushConsoleOutput gets called before reading from stdin in ReadStdinLine, before the sleep in MoreSleep, and in place of the plain fflush before CreateProcess. A test stub also needs an empty FlushConsoleOutput. Output still buffered at exit probably relies on stdio flushing stdout on a normal exit, and that needs a look. A test should confirm that a question shows before its answer is read when output is piped.